The rule for tracking a file's highest LSN, and how many operations at that LSN it holds, lives only in the open-file bookkeeping. The take-over of numbered and temporary journal files now needs the same tally per source. It should come from one shared definition so both places compare LSNs identically.

Today rj_note_lsn keeps two file-scope globals, g_open_max_lsn and g_open_ops_at_max. A higher LSN resets the count, and an operation at the current maximum bumps it. LSNs compare as unsigned, matching recovery. rj_note_synced passes both values to rj_side_set. The take-over logic is being reworked so that a replayed transaction at the highest LSN is skipped only if the replay holds no more operations of it than the files did. That means tallying a source file's items the same way, and copying the rule by hand risks the two drifting apart.

So I'm putting a small value type in the header, rj_lsn_tally_t, with max, ops and a note method. It holds exactly the existing rule, and the unsigned-comparison comment moves with it. The open-file code becomes one g_open_lsns instance, reset with = {} in rj_open_identity, and rj_note_lsn just forwards to it. I'm keeping a plain struct with defaults rather than a class so that reset stays trivial. One edge case: LSN 0 never raises max, but a zero-LSN operation still counts while max is 0, as it does now. A test should check that a higher LSN zeroes the count, lower LSNs are ignored, and non-operations never count.